A window's design spells out its position and size as four loose fields: client width, client height, left and top. A control's design, by contrast, keeps the same four numbers together as one placement value. Because the two describe geometry differently, every form definition and test has to write a window's extent field by field. I want a window's position and client size expressed the same way a control's placement already is, so that forms, tests and the constructor read alike.

Today FormDesign carries clientWidth, clientHeight, left and top as separate floats. The comments call the first two twips and the last two screen twips. ControlDesign instead holds a ControlPlace with left, top, width and height. Form's constructor builds geometry_ from the four loose FormDesign fields. Every form design, such as FormTree, Form2 through Form5 and the test fixtures, sets them by name. This asymmetry is the whole problem: the same four-number shape exists twice, and only one of the two has a type.

Rather than add a second struct for windows, I'll rename ControlPlace to a general Place and make it hold left, top, width and height. Its comment will say it covers both a window on the screen (sized by its client area) and a control in its container. FormDesign gets a single place member defaulting to {}, with a comment noting that the size is the client area's. ControlDesign switches its place to Place, and I'll reflow the ControlKind enum and the field comments while I'm in there.

The field order matters because aggregate initialisation is positional. A window that used to set only client width and height, and implicitly sat at 0,0, now writes {0, 0, w, h}. Form2's manual position of 1005, -7005 becomes {1005, -7005, 3240, 4395}. The Form constructor reads design.place.left, top, width and height into geometry_.

Probably every designated initialiser across the forms and tests needs updating, and any other direct use of ControlPlace still needs a check. Existing layout tests, such as the "Shaped" window of px(300) by px(200), should keep passing unchanged. A check that Form2 still opens at its manual left and top would pin down the ordering.